The test that writing to a socket whose peer has closed yields an error rather than a signal depends on SIGPIPE keeping its default action. If whatever launches the tests ignores SIGPIPE, the test passes even when a signal is raised. It should catch that case regardless of how it is launched.

Today the test in WriteAll makes a socketpair, closes one end, and calls vel::write_all with vel::Descriptor::socket. It then checks for a "Broken pipe (os error 32)" error. The test relies on SIGPIPE keeping its default action, so a send that raised the signal would kill the test program. A parent process that sets SIGPIPE to ignored, as many runners and shells may, passes that disposition on to the test. With SIGPIPE ignored, a regression that lets the signal through would still produce EPIPE and the test would pass silently.

I'd rather not force the default action, because that turns a failure into a crash with no useful message. Instead I'll install a handler for the duration of the write. It bumps a volatile std::sig_atomic_t counter, and afterwards I assert the counter is still zero. The handler is a captureless lambda, which converts to a plain function pointer. I restore the saved sigaction right after the write and before the assertions on its result, so a failed check on the write never leaves the handler in place for later tests.